Library code such as the router session cannot show message boxes through the application, so its boxes do not reach App::doMessageBox. Tests also set the box hook in two places, with App's own hook and a separate library hook, each with its own constants. I want one message-box path for the whole program. Library boxes should go to the application while it lives. Tests should intercept every box through the single hook `fw::setMessageBoxHook`. The UI classes must also be exported from the shared UI library.

Today App owns the message-box hook. A static boxHook() lives in an anonymous namespace, it is set through App::setMessageBoxHook, and doMessageBox asks it before building a QMessageBox. Libraries below the UI layer cannot include the ui msgbox header or reach App, so they have their own hook, KvSetMessageBoxHook with KV_IDOK and KV_MB_ICONSTOP, and their boxes never pass through doMessageBox. My plan is to move the box constants, the test hook and a handler slot down into the core msgbox header, so both layers share them. App's constructor installs a handler that forwards to doMessageBox, and the destructor clears it, but only when g_app is still this. That way a second, short-lived App cannot leave a dangling lambda behind. doMessageBox keeps ModalScope and consults messageBoxHook() first, as before, so tests intercept every box.

Since the UI is now a shared library used from other libraries, App, View, MainFrame, ChildFrame, Document, Hint, RowHint, GridModel, GridDelegate and colorFromRef all need FW_UI_API. The CVorl tests move to fw::setMessageBoxHook, fw::IDOK and fw::MB_ICONSTOP. The tests should pin down two things: a library box shows up in the hook with its text and flags, and once App is destroyed no handler is left behind.